When a user turns on "count 貯玉 in the totals" (the checkbox 貯玉の増減を収支に含める), the command-line `stats` output does not reflect it. The `stats --json` groups and total carry no 貯玉 figure, and the plain-text table gives no sign that the totals include 貯玉. I want the CLI `stats`, `list` and `report` commands to agree with that setting, in both JSON and text, so scripts and readers see the same balance as the windows. With the switch off, every output must stay exactly as it is now, so existing consumers don't break.

Today the stats command's `writeGroup(json, g, total)` writes each group's key and figures and ends with the streak fields. It has no idea whether 貯玉 is counted. The text branch prints one line per group and then the 合計 line, and nothing else. The statistics side probably already knows the setting and the yen, through `stats.countsChodama()` and each `StatsGroup`'s `chodamaYen`. The gap is in how the command prints them, not in how anything is computed.

I'll give `writeGroup` a `chodama` flag and pass `stats.countsChodama()` from both the group loop and the total. When the flag is set, the function writes `chodama_yen` as the last key, after `current_streak`. That keeps the existing key order intact. When the switch is off, the key is left out entirely rather than written as 0, so off-mode JSON stays byte-for-byte the same. For the text output I'll add one trailing note after 合計, but only when 貯玉 counts. I'll build it through `YearListTotals::setChodama` instead of writing a new formatter. That gives the same wording the year list uses ("貯玉 +…円を含む"), with the same grouped digits, the U+2212 minus for negative amounts and ±0 for zero, so two screens can't drift apart.

Edge cases: a hall with no exchange terms has to report `chodama_yen` as 0, not drop the key. A group's `cash_out` and `profit` must already fold in the 貯玉 yen, while investment is unaffected. A negative net, where more balls are replayed than stored, should come out with the minus sign through the shared formatter.

The test should run the same three commands with the switch off and then on. With it off, it checks that no `chodama_yen` appears in the stats total, the list totals or the report, and that stats total `cash_out` is 8000. It then turns the switch on through `setChodamaInTotals` on a `PlayDatabase`, scoped so the database is closed before the CLI runs. That is why the test needs the chodamaledger header. With the switch on, card 1 gives 125 balls: 400 stored, less 250 replayed and a fee of 25. At 4 yen that is 500 yen for 本店, so its `cash_out` becomes 4500 and its `profit` −10500. 支店 has no terms, so it gives 0. The total's `chodama_yen` is 500 and its `investment` stays 30000, and `current_streak` sits alongside `chodama_yen`. The list totals should show 500 and a `cash_out` of " 8500". The list filters by model, so the fixture needs a hirapati.dat naming the cards' model Ｘ. The report should show 500 as well.

Finally, running stats without `--json` (the first seven arguments) should end with the line "貯玉 +500円を含む". That pins down both the note and its position at the end of the output.